Input-refusal messages are worded separately in every dialog. The "too long" text and the "not a date" text are hand-built in several places and can drift apart. Users should see one consistent wording for each kind of refusal wherever a field rejects input.

Today DateEdit::refusal assembles its own message. It substitutes the lowercase "дата" when fieldName is empty, trims the text, and appends an example built from QDate::currentDate() in kFormat. The "too long text" warning is copied word for word into the directory edit dialog and twice in the address window, each copy calling text::countOf. I want one shared set of checks in ui/input_checks.h and every caller routed through it, with tooLongText for lengths and notADate for dates. Then the wording lives in one place, and those callers no longer need text/plural.h directly.

For dates, refusal becomes a thin wrapper. It keeps the empty-name fallback but capitalises it to "Дата", since it is now a field label. Trimming and the example date probably move into notADate, so I should check that they survived. A test should pin the exact text notADate produces for an empty field name, for a named field, and for input with surrounding whitespace.